The SQL layer tests repeat the same boilerplate in many places. Every PostgreSQL-parameterised fixture has its own copy of the "start the shared server, or skip with a reason, or fail when it is required" block. Each LayerSql test imports the polygons shapefile into a fresh connection file with the same half-dozen lines. Each test that opens a second connection to the engine's database fills in driver name and parameters by hand for SQLite and for PostgreSQL. I want these tests shorter and uniform, so that a change to how the server is obtained, how a layer is imported, or how a side connection is made only has to be done once.

Right now LayerSql::SetUp gets the PostgreSQL server itself. It calls test_support::PgServer::Shared(). If that returns null, it builds a "PostgreSQL cannot start here: " message from PgServer::Why(), fails when PgServer::Required() says so, and skips otherwise. The same block also sits in the DataAccess fixture and in the SqlCommands Postgres test. I am putting a macro, CC_PG_SERVER_OR_SKIP, in the shared test-support header and calling it from all three.

It has to be a macro and not a helper function. FAIL() and GTEST_SKIP() return from the function they are written in, and a helper would only return from itself, so SetUp or the test body would carry on with a null server. I wrap it in do/while(0) so it reads as a single statement. It takes the variable to assign, because the fixture has a member pg_ and the standalone test has a local that has to be declared as a null pointer first. The message text stays exactly as it is. The local is named why_ so it cannot clash with a variable at the call site.

In the LayerSql fixture, four tests open polygons.shp through exchange_dump::OpenLayer and import it into a TGIS_LayerSqlAbstract whose Path is the connection file. The import always uses GisWholeWorld(), gisShapeTypeUnknown, an empty string and false. I am adding a protected Import(kvzls, stem) method that does this, taking the shapefile stem so that other data files can be used later.

One detail about lifetimes: today the source layer is opened before the block and stays alive for the whole test. Inside Import it is released as soon as the import finishes. Nothing after the import uses the source, so that should be harmless. The target layer still goes out of scope before OpenKvzls runs, as it does now, so its connection is closed before the layer is reopened.

Three tests also open a second cc::dbx::TSQLConnection to plant a trigger or constraint, or to corrupt blobs. For SQLite that connection points at layers.sqlite under dir_. For PostgreSQL it uses the HostName, Port, Database and User_Name taken from pg_. An Other(c) method will fill those fields in. The parts that differ by engine stay in the tests: the SQLite triggers versus the PostgreSQL CHECK constraints. So FailedSaveKeepsTheEdits and NewUidRetriesAfterAClash keep their engine branch for the SQL they run and drop only the connection setup. Other is const and reads pg_, which is only set for the Postgres parameter, and that is the only case where it is dereferenced.

In the library itself, TGIS_LayerSqlAbstract has its own Int, Dbl and Txt value builders, and the DataAccess test has Int, Float, Text and Blob. I am switching both to the cc::db::DbInt, DbFloat, DbText and DbBlob helpers. In the test these become constexpr aliases, so the call sites do not change. The catch block in ImportLayer, which rolls back quietly, becomes rollbackQuietly() so it can be reused.

No behaviour is meant to change, so the existing tests are what checks this. EditsAreSavedAndReadBack, FailedSaveKeepsTheEdits, NewUidRetriesAfterAClash and RowsWithoutAShapeArePassedOver should pass on both engines as before. On a machine without PostgreSQL they should still show the same one-line skip, and they should fail when the server is required.